When I switch units with the unit buttons at the top of the main window, the live-value poll keeps running while the switch happens. It can reach the unit mid-change, and its block is lifted before the presence poll is even back. The graph also keeps showing the old unit's live state. Clicking the button of the unit that is already active does nothing at all, so there is no way to restart a stalled poll short of switching away and back. Both the live values and the presence poll should stay quiet during a switch and resume together shortly afterwards. Clicking the active unit should restart its polls without touching its settings.

Today the unit buttons in choisirCentraleAuDemarrage connect to an inline lambda. It returns at once if the clicked kind is already centrales.typeCentraleActive. Otherwise it sets bloqueTimerAcqDirecte, stops only TimerPresenceSP5, and clears EditMessageX and EditPresence. It then calls setCentraleActive and redimensionnement and clears bloqueTimerAcqDirecte straight away. The presence timer restarts 500 ms later if there is an SP5. TimerAcqDir is never stopped, so live-value polls can fire during the switch. Once the flag is cleared they run freely again before the presence poll is back. A click on the active unit is ignored entirely.

I'll move the handler into a member, SBChoixCentraleClick(int type), declared in the header next to SBRedRegClick, and keep the lambda as a one-line forwarder. The handler blocks and stops both TimerAcqDir and TimerPresenceSP5, and calls graphe->redessiner(false) so the graph drops what it showed. It clears the two edits and calls setCentraleActive(type, true) unconditionally. Since a new unit probably starts TimerAcqDir itself inside that call, I stop it again right afterwards. redimensionnement runs only if typeCentraleActive actually changed. After 500 ms a single-shot clears the block and, if centrales.SP5 exists, starts both timers together. That way nothing reaches the unit before it is settled, and the two polls come back as one.

I'm dropping the early return for the same kind on purpose. The intent is that setCentraleActive, given the current kind, keeps the existing object and settings. I should check that it really doesn't recreate anything on that path. Then a click on the active unit's button simply restarts the polls. The presence text is cleared and comes back with the next poll instead of being restored by hand.

Edge cases include a switch to a kind whose SP5 fails to appear, where both timers stay stopped and the block is released. A close request arriving during the 500 ms window also needs a look: Quitter records the timer state for a refused close, and the deferred restart could run after that. Tests should pin three things. During the 500 ms after a click on another unit, TimerAcqDir is inactive and bloqueTimerAcqDirecte is true. After it, both timers run when SP5 exists. A click on the active unit restarts the polls without calling redimensionnement.